The in-memory window backend used in tests has no way to show a window modal. It cannot create dialog controls (list box, text box, command button), and it cannot press keys on a window. Dialog code, such as a save prompt with a list, a text field, and SAVE and Cancel buttons, therefore cannot be exercised without Qt. I want the memory backend to support the same modal and dialog behaviour the Form interface now requires. A test should be able to script what the user does while the dialog is up, and Enter and Escape should press the default and cancel buttons.

Form now declares a pure virtual ShowModal and factory methods for ListBox, TextBox and CommandButton, so MemoryForm must override them or it stops compiling. In Qt, ShowModal runs a nested event loop until the window hides. A memory form has no loop, and blocking would hang the test. Instead I give MemoryWindowFactory a std::function onModal that receives the MemoryForm. ShowModal calls Show, which still runs onActivate when the window was hidden, then hands the form to onModal and returns. That callback is the user's part. It may click buttons, type text or hide the window, or do none of these, and ShowModal returns either way, visible or not. I deliberately don't loop on visibility the way Qt does, since nothing outside the callback could ever hide the window. The creators build the memory controls from the memory dialog controls header and add them with Add, like the other controls.

For keys I add PressKey(int). Inside RunEvent, so that components destroyed during the handler are deferred, it walks components_ for a visible CommandButton that has an onClick. For kKeyReturn it looks for one whose Default() is set, for kKeyEscape one whose Cancel() is set. The first match gets clicked and the search stops. Otherwise onKeyDown gets the key with a shift of 0. This mirrors PressRoleButton in the Qt form, with one difference: the memory version also skips buttons that have no handler. Tests should check that Enter reaches the default button, Escape reaches cancel, and a hidden button falls through to onKeyDown, and that onModal runs after onActivate.